While a round is on, the player cannot tell which kids are watching them, or which are about to. A kid who is off screen gives no sign at all. Nothing the player hears is written on screen either. The end-of-round summary also leaves out the difficulty the round was played on. The HUD should mark each watching kid where it stands, or at the screen edge pointing toward it if it is off view. It should caption sounds, and those captions should stay up even with the HUD hidden. The summary should name the difficulty.

The HUD header today describes a frame through HudState: kids left, health, magic, the paused flag and the round timer. EndSummary carries the best-time fields. Hud::draw draws bars, timer and toasts only while the HUD is visible, and nothing in it knows about the kids' attention. To add that, I give HudState a list of markers. Each marker holds the Watch state, an alpha and a MarkerPlace, the on-screen or edge placement that the placement code works out. HudState also gets a list of captions, reusing Toasts::Visible so the captions share the toast format instead of a new text type. Markers are drawn with the rest of the HUD, but captions are drawn outside the visible check, because what the player hears matters even when they have hidden the HUD.

The session has to project kid positions into pixels that agree with what the HUD draws. Asking the window for its size every frame costs a round trip to the display. So Hud exposes viewSize(), which reads ImGui's display size from the last frame. It returns zero before the first frame, and the session then falls back to the renderer's width and height. That zero case is the edge to keep in mind.

drawMarkers and drawCaptions become private members next to drawToasts. The mark's drawing stays cheap because a software rasteriser may draw it. EndSummary gains a difficulty string, which recordRound fills from the round's rules. Tests should pin down each difficulty level's numbers in a real round. Ideally they should also check that the captions outlive a hidden HUD and that the markers do not.